Palette colour indices are hard-coded again in almost every menu and display source file. Each file keeps its own private copies of white, red, grey and similar. Some files give the same index different names, such as a cursor colour that is really the shared red. We want one shared definition of the palette that every screen uses. The indices drawn on screen must stay exactly as they are today.

This electrical-circuit screen defines its own WHITE = 15, RED = 247, GREY = 250, CYAN = 251 and GREEN = 252 in its anonymous namespace. The waypoint and route files repeat WHITE, and the main-menu, setup and framework files repeat WHITE and RED. The waypoint and route screens call 247 CURSOR. The PFD file has its own NO_ATTITUDE_GREY = 7. Nothing keeps these in step, so a palette tweak means hunting through every file. I want one header, gfx/colours.h, that each of these files includes. Every local copy has to go in the same pass. A namespace-scope WHITE from the header next to an anonymous-namespace WHITE would make unqualified uses ambiguous, so I can't migrate files one at a time.

There are now two distinct greys, 250 for labels and 7 for the missing-attitude fill, so a bare GREY in the shared header would be unclear. In this file I switch the label and unselected-row text to LABEL_GREY. I'll make sure the header gives it 250 and gives CYAN and GREEN their current values, since the rest of this file probably still uses them. CURSOR becomes RED because both are 247. The remaining constants such as FLAPS, STARTER, ROW_H and LIST_Y stay local. A check should confirm every screen still draws the same palette indices as before, in particular 250 for labels, 247 for cursor and selection, and 7 for the attitude placeholder.